The decode-graph test fixture cannot yet support streaming tests. A push source cannot be built from an Annex-B file in the test data. A decoded picture cannot be compared against ffmpeg's yuv420p output. A failed push connection aborts setup instead of giving back a result the test can check. Tests that drive the decoder sample by sample need all three.

Today BuildPushInput adds the push source and connects it to the decode filter's input. It checks both steps with ASSERT_EQ inside a void function, so a test cannot look at the connection result itself, for example to expect a refusal. I am making it return the HRESULT. It gives back the AddFilter failure early, or else the result of Connect. Callers that want the old behaviour write ASSERT_EQ(S_OK, BuildPushInput(...)), which is what the new streaming test's SetUp does.

I also need two shared helpers. LoadPushStream parses an Annex-B file under ORVEX_TEST_DATA_DIR. It fills the config with the first SPS/PPS and the given size, and gives each access unit as a length-prefixed sample. PictureMd5 hashes only the visible Y, U and V planes so it matches ffmpeg's yuv420p MD5s. The stride comes from biWidth and the row count from |biHeight|. The visible size comes from rcTarget when it is set. The chroma planes are swapped for YV12 and not for IYUV. Tests should show each pushed picture matches its reference MD5 and timestamp.